The map's colour bar assumes every scale starts at zero: ticks are placed at tick divided by maxValue. That works for meteor rates, but a zenith sky brightness shading runs from 16 to 22.5 mag/arcsec², so its ticks would land in the wrong places. Readers also need to see which Bortle class each stretch of the bar is. The on-screen colour bar should place ticks correctly for a scale with any lower end. Where the legend carries named bands, it should mark each band's ends on the bar and write the band's name inside it, legibly over the colours.

PaintColourBar draws the ramp, frames it, and then, if legend.maxValue > 0.0, places each tick at tick / maxValue of the bar width. The legend now has a minValue, a bands list, and a Fraction helper that maps minValue to 0 and maxValue to 1. So I change the guard to maxValue > minValue and place ticks with Fraction. The report colour bar needs the same fix. Existing rate legends keep minValue at 0, so they should look as they do now.

For bands I reuse the same mapping through a small xOf lambda, so ticks and band edges always agree. I draw a black vertical line at each band's start, inside the bar's height. The name goes in a font about as tall as the bar, with a floor of 6 px so it stays readable. If the name plus a little margin is wider than the band, I skip the label but keep the line, because narrow classes such as 1 or 2 would otherwise overlap.

For contrast I find the ramp colour under the band's middle. I clamp the index to [0, steps - 1] because the midpoint could fall outside the ramp. The text is black when that colour's lightness is over 140 and white otherwise. Afterwards I restore the original font and the black pen so the tick labels draw as before.

Tests should check the zenith legend's min and max, its ticks, and its nine bands. They should also check that Fraction(19.25) is 0.5.